The manual tests build the expected location of the user manual (Documents, then Molvek, then User Manuals, then "VardekoQX2710 Manual.pdf") by hand. That means the test and the plugin's FILE menu "User Manual" entry can drift apart without anyone noticing. The location should come from the processor itself so that both always agree. The helper that points HOME at a temporary folder is also useful beyond this one test file, and it should be reusable by other tests instead of living privately here.

Right now `manualFileInDocuments()` rebuilds the manual path itself. It starts from `juce::File::userDocumentsDirectory` and chains `getChildFile` through "Molvek" and "User Manuals" down to "VardekoQX2710 Manual.pdf". Its comment says it mirrors where the FILE menu looks, but nothing enforces that. If the processor's path changes, this test keeps checking the old location. I want the processor to expose the path, probably as a static `getUserManualFile()` on `VardekoQX2710AudioProcessor`, and have the helper return that. The test then checks the same path the menu actually uses. The processor side still needs a look to confirm it builds the path from the documents directory. `pathBelowDocuments` relies on that when it calls `getRelativePathFrom`.

The other piece is `TemporaryHome`. It creates a fresh temp folder, saves any previous HOME in a `std::optional<juce::String>`, and sets HOME with `setenv`. On destruction it restores or unsets HOME and deletes the folder. I am moving it into its own header, "TemporaryHome.h", so other test files can use it. Once it leaves this file, the `<optional>` include is no longer needed here. `<cstdlib>` stays because something below probably still uses it, most likely to run the install script.

There is one edge case. `getUserManualFile()` has to resolve the documents folder each time it is called, not cache it. Otherwise it would ignore the HOME that `TemporaryHome` sets inside a test. The tests should pin down that the manual text names the same below-documents path the processor returns, and that the install script puts the PDF at exactly that file while HOME is temporary. The new header and the test build need to pick up the processor sources.